The archive page model still calls the prediction store's archive reads as if they filled caller-owned out-parameters and returned a flag. The store now returns its reads as optional results and no longer reports failures through a message sink. The archive model needs to adapt to that, so it keeps opening an archive and paging through it exactly as before, with unreadable archives still treated as empty.

Today the constructor passes the member `span` into `store.ReadArchiveSpan(span)` and combines that flag with `ReadPage(0, newest)`. `ReadPage` passes the caller's vector into `store.LoadArchivePage(...)` and returns whatever flag comes back. The store is moving to value-returning calls that hand back optionals, so neither call compiles any more. In the constructor I take the optional extent, set `span` from it with an empty fallback, and set `readable` from its presence and a successful first page. `ReadPage` has to run after `span` is set because it reads `span.newest`, `span.oldest` and `span.count` to choose between the gap-free offset and the row-skipping form. The existing reset of `span` when unreadable stays.

I could change `ReadPage` to return an optional too. I'd rather keep its bool-plus-out-vector signature so its other callers in the model stay untouched. On failure I set `records` to an empty vector, so a caller never sees a stale page; on success I move the page in. I also add the optional and utility includes. A test should cover three cases. An unreadable span leaves the model empty and unreadable. A failed first page does the same even when the span was read. An archive with gaps still pages by skipping rows from the newest record.